The updater's FTP download can hang or run without end when a server misbehaves. It might trickle data, go silent after greeting, drop mid-file, list too many files or offer a huge file. Each case should end within bounded time with one clear message naming the failure, and the data folder should stay untouched. The error codes must keep saying what each failure means.

Today the comment on `ftp_errors::kTimeout` says it covers a connect or a transfer that timed out. That made sense when one timeout guarded the whole session. Once the download also watches for stalls, slow rates, an overall limit and size or count caps, a timeout during a transfer is no longer one kind of failure. A trickling listing, a server that stops answering and a connection lost mid-file each get their own wording. Those probably map to `kTransfer` or `kServer` rather than `kTimeout`. So `kTimeout` should mean only one thing: nobody answered the connection attempt. I keep the number `kErrorBase + 30002` and change only its documented meaning, so any code that already maps these numbers keeps working.

Other places still need a look. Wherever the curl component raises `kTimeout` for a transfer-phase timeout, it has to raise the matching transfer error instead. I should also check that message texts stay consistent with these categories. The update test's failure cases should pin down the user-visible side. Each slow, silent, dying or oversized server should give its own message and leave the data alone. A server that is not there at all should still give the "could not reach the server" message.